On the site-style path map, a duration line's label can land right on the site marker and hide it. For example, this happens around the program's default site. Labels should be placed elsewhere along their line so the marker stays visible, and they should move again whenever the site changes.

DurationLabels walks each whole-minute line and tries up to three midpoints. It skips a candidate when it is within the spacing of one already placed, or when it overlaps an existing label. Nothing checks the site marker, so a line passing under the marker can get its label there. The fix is to hand the site in as an optional point and reject candidates that overlap it. I'll use the same overlaps test the code already uses against labels, since the marker is roughly label-sized in practice. The optional defaults to nullopt in the header so other callers keep working, and the header comment should mention the marker.

PathMapView::Relabel must pass site_. SetSite currently only calls update(), so it also needs to call Relabel, or the labels would stay where they were until the map or view changed. A test around the default site, centred at 25, 103.5 with span 2, should check that no label lands within about a label's size of the site.